The test sources are formatted inconsistently. Some long QCOMPARE calls and string lists are wrapped by hand at odd places, one-line helpers are spread over several lines in some files and not in others, and some lines run well past the width used elsewhere. In the predalle edition test, each data row crams all of its inputs onto one line, which makes them hard to read. I want every test file laid out in one consistent style, with no change to what any test checks, so that later real changes do not come mixed with layout noise.

In the edition test, contenu_data builds each row as one long chain: a span such as "6.2", then a short group made of a string, an integer and another string, then a total thickness, then a continuity label such as "Non", "D'un coté" or "Des 2 cotés", and finally the two expected full lines. The integer is probably the continuity radio-button index, because 0, 1 and 2 line up with those labels, but I should check the column declarations before I rely on that. Packed onto one line, it is hard to see which value feeds which column. In contenu, the QCOMPARE that rebuilds the thickness line from f.LEpaisseur and f.LEpaisseurTotale breaks in the middle of the concatenation. The two long disclaimer comparisons hang their string continuations under the opening parenthesis of the literal.

I am settling on one rule for the whole test tree and applying it everywhere instead of hand-tuning each file. For a call that does not fit, the first argument stays on the QCOMPARE line and the expected value moves to its own aligned line. Concatenated literals stay split where they are split now, so the expected text does not change. For the data rows, I put each logical group on its own line: the span, then the group of three, then the total, then the label. This grouping is what a formatter produces by itself, because it breaks a `<<` chain between two adjacent string literals and keeps a literal, integer, literal run together, so a formatter keeps it. The same pass also touches the other test files. It joins trivial one-statement slots such as init, cleanup, loc and version onto a single line, wraps over-long argument lists, aligns the trailing comments, and lays out long brace lists as aligned columns.

The main risk is changing behaviour by accident. Adjacent string literals have to stay adjacent so they still concatenate into the same text, including the leading spaces and the accented characters. The row names, the order of values and their types must not move, because QTest matches row values to columns by position. The QStringList braces inside QCOMPARE need their extra parentheses kept, or the macro will split on the commas.

There is no new behaviour to test. The check is that the whole suite builds and that every test function and every data row passes exactly as before, with the same row count in contenu_data. If the project has a formatter check, running it on these files afterwards should report nothing left to fix.